Several test files each carry their own class that listens to the debug output and records lines. The string tests have an error-only recorder, the radar parameter tests have a level collector, and the socket tests have a catch-all capture. They differ in locking, filtering and how many can run at once. I want one shared log capture used everywhere, so every test records and checks debug lines the same way.

The string test helper header defines `ErrorLineRecorder`. It registers a callback with `DbgOutputAddCallback`, passing `this` as user data, and keeps only lines whose level is `kDbgLevelError`. Its `m_lines` has no mutex, so a line written from another thread would race with `Lines()`. The radar test's `LineCollector` has its own flaw: it routes through a static `s_current`, so only one collector can be alive at a time. The shared `LogCapture` in support is being widened to take a level filter and a thread filter, and it allows any number of live captures. So I delete the local recorder, include "support/log_capture.h" here, and let the string tests use that capture.

Every string test that builds an `ErrorLineRecorder` has to change to `LogCapture` with `.level = kDbgLevelError`. These need a look. `LogCapture::Lines()` now returns `CapturedLine` records instead of strings. Checks on whole lines should go through `Texts()`, and checks that ignore the "]=> " prefix should use `Messages()`. A test should pin down that only error-level lines are counted and that a capture ending in scope stops recording. Existing assertions on line counts should keep passing once callers are moved over.